The keyword ensemble runs all four extractors on the same tokens. Each one recomputes the stopword marks, and three of them also rebuild the same n-gram candidate ids. This wastes time on every ensemble call. The ensemble should do that shared preparation once, and its results and the public extractors' behaviour should stay unchanged.

Today extract_keywords_ensemble calls tfidf_extract, yake_extract, textrank_extract and rake_extract on one token vector. Each of them calls mark_content_tokens. TF-IDF, YAKE and TextRank each also call map_candidates with the same min_n and max_n taken from the ensemble config. So marking is done four times and candidate mapping three times per call. I'll split each extractor at the point where its inputs are ready. The public function keeps the empty-token check and the input building, then hands off to an internal scoring function that I declare in this internal header next to map_candidates. The ensemble builds marks and ids once and calls the scoring functions directly. I prefer this to adding optional precomputed arguments to the public API, which would leak internals. RAKE only needs marks, because it segments by its own phrase lengths.

There are edge cases. The ensemble now returns early on empty tokens, because the rank functions no longer check for that themselves. TextRank's public path may skip map_candidates when no token is marked as content. For the ensemble, I still need to check that textrank_rank behaves correctly when no token is content. Tests should pin that ensemble output, and each extractor's output, stay the same, including for empty and all-stopword input.